A country can report how many ideas it holds, but nothing says how many more it may take. The AI's decision-making, now being split out of the opponent class, needs to ask a country for its remaining idea slots, which is the technology allowance minus ideas held.

Today CCountry::GetCurrentAmountOfIdeas counts the ideas a country holds. The allowance comes from the country's technology status through GetAllowedIdeas. Any caller that wants the remaining room has to fetch the status, check it for null, and subtract on its own. The AI decision code that is moving into its own class probably wants exactly this number. So I add one method, GetFreeIdeasSlots, on the country, next to the counting method, rather than copying the subtraction into each caller.

When the technology status is missing I treat the allowance as zero. I do not clamp the result. A history can grant more ideas than the technology allows, and then the value goes negative. I document that in the header so callers compare with "greater than zero" and do not assume the value is never below zero. The technology status header has to be included. A test should cover the null status case, a normal remaining count, and the negative over-allowance case.